Very large claim amounts are mishandled. An amount with more whole dollars than four decimal places fit into a 64-bit integer can crash or wrap. Such amounts should keep their whole-dollar value, in cents and in the written text. Separately, an identifier holding a non-ASCII UTF-8 letter gets an error line that quotes half a character. That line should quote the whole letter so it reads as text.

The amount helpers (AmountInCents, FormatAmount, FormatMagnitude) probably scale by four decimals into a 64-bit integer before rounding half away from zero. A value like 1234567890123456.0 times 10^4 is past the int64 range, so the conversion is undefined and may trap or wrap. -1e20 is far beyond it even unscaled. I want a guard. When the scaled value will not fit, the code should skip the four-decimal step and work from the whole number. AmountInCents then gives 123456789012345600, and FormatAmount and FormatMagnitude give the plain digits "1234567890123456" with no fraction. FormatMagnitude(-1e20, 2) should give "100000000000000000000" without its sign. That means the whole-number path cannot go through int64 either, and I still need to check how it prints. Tests should pin those exact values next to the existing rounding cases, such as 10.005 giving "10.01".

For IdentifierProblem, the message quotes the first bad byte. With "A\xC3\x89B" it would quote a lone lead byte. I'll quote the full UTF-8 sequence when the byte starts one, while a stray byte like \xC9 is still quoted alone. The existing "*" and ":" cases must keep passing.